Three test files each carry their own copy of the same recursive search for the calendar's date picker, a wxGenericCalendarCtrl, in a window tree. The duplicates can drift apart. Tests should share one search in the common test helpers that can find any window type, not just the picker.

Today this test file has a free FindPicker that dynamic_casts the given window to wxGenericCalendarCtrl, then recurses through GetChildren depth first and returns the first match or null. The designer test keeps the same thing as a static member of its fixture, and the program test has one more copy in an anonymous namespace. The logic is identical in all three. The only difference is brace style. None of it is specific to the calendar apart from the cast target, so the copies are needless duplication.

I'm putting a single template, FindWindowOfType<T>, into the shared tevtest helper header next to ListBoxItems. Making it generic costs nothing, and it lets later tests look up other control types. The order stays the same: the window itself first, then its children depth first, and null when nothing matches. That keeps each ASSERT_NE(picker, nullptr) and each flag check meaning what it meant before. I remove all three copies and call the helper at every site. This test file probably already includes that header, but that still needs a look. The existing tests already cover the behaviour, so no new test is needed.